Tests that need to put exact bytes into a data file, or read a file's exact bytes back, currently do it through static helpers on the RecordsHome fixture: writeRaw and bytes. Those helpers have nothing to do with setting up a records home. They only do raw file input and output on a path. Tests written this way read as though the fixture were involved, and the byte helpers cannot be used without pulling in the fixture. I want raw byte reads and writes to live in a small shared test-support helper of their own, and the department-tree and code-list tests should use it, with no change in what they check.

Right now every test that seeds a file does so by calling RecordsHome::writeRaw with a path and a QByteArray or string literal. Every test that checks what landed on disk calls RecordsHome::bytes and compares the result, often against textfile::encodeGbk output. The path always comes from somewhere else, such as depttree::deptfile() or home.data("folk.txt"). The fixture object itself is never an input to these calls. They are static and only need a file name. So the coupling to RecordsHome is in name only. The fixture still has to exist in each test for its own reasons: it sets up the home directory that deptfile and data resolve into.

The problem is one of where things belong. A records-home fixture should own setting up and tearing down the directory. Putting bytes in and taking bytes out of an arbitrary file is a general test utility. As long as it sits on the fixture, any test support that just wants to write a file has to include recordsfixture.h. Readers also see the fixture's name at call sites where it plays no part. I'll put the two operations in support/testfiles.h as free functions in a testfiles namespace, writeBytes and readBytes. They sit beside the existing support/testcontext.h and support/scriptedinteraction.h, which already hold shared helpers of this kind.

The obvious alternative is to leave the helpers on RecordsHome and maybe add aliases. That keeps the misleading call sites and the dependency, so it doesn't fix the issue. Another option is to inline QFile open/write/readAll in each test, but that repeats the same error-prone boilerplate dozens of times. A namespace of free functions matches how the code already calls things like depttree::toLines and textfile::encodeGbk.

The new functions have to keep the exact semantics the tests depend on. writeBytes must write bytes verbatim, with no newline translation, because the tests deliberately seed "\r\n" and tab-indented lines. The malformed tree in aTreeNotReadWholeIsShownReadOnlyAndNeverWritten has a skipped indentation level, and only an untranslated write keeps it intact. Writing an empty QByteArray must still create the file, as the code-list test does for dept.txt. writeBytes has to accept a const char* literal as well as a QByteArray, since both forms appear. readBytes must return the whole file unchanged, so that comparisons against GBK-encoded expectations and against the original bad bytes still mean "never rewritten". I should probably check what RecordsHome::bytes currently returns for a missing file before I carry that behaviour over. The test that checks aboutpay.txt first asserts QFile::exists, so an empty result alone isn't relied on there.

Beyond the two test files I'm touching, I need to look for any remaining callers of writeRaw and bytes elsewhere in the suite and switch them over too. After that I'll decide whether to drop the static members from RecordsHome, which is the cleaner end state, and keep the fixture focused on directory setup. Each converted test file gains the include for support/testfiles.h, and the new source has to be added to the test build wherever the support files are listed.

No assertions change, so the existing tests are the check: the dept picker and Tsetform5 tests, and the code-list round-trip and activation tests, should pass exactly as before. That is worth confirming in particular for the cases that compare on-disk bytes after a save or after a close without saving. Those are the ones that would expose a helper that translates line endings or truncates differently from the old one.